The special-host parser returns a variant whose two alternatives are both strings, and only the index tells a host apart from an error message. Callers have to remember which slot means failure, and a mix-up would compile cleanly. The parser should report success or failure in the same explicit form that the URL parser, keychain and shell helpers are moving to, so that a fault can never be taken for a host.

Right now parse_special_host returns std::variant<std::string, std::string>. The file-local helpers fault() and host() build it with std::in_place_index<1> or <0>, because the two alternatives have the same type and can only be told apart by position. The function handles an empty input, a failed domain_to_ascii, an empty ASCII result, forbidden code points, and a name that ends in a number but fails parse_ipv4. Each of these fails with a fixed message. Otherwise it yields the ASCII name or the parsed IPv4 text. The header comment lists these same messages. parse_host is moving to Result<std::string> too and forwards to this function, so the two types must agree.

I'll change the return type to Result<std::string>. Each fault becomes an Error with the same text, and each success returns the string directly. Once that is done the Parsed alias and both helpers have no purpose, so I'll delete them. I could keep the helpers and only swap their bodies, but they would just wrap something that is already clear. The header needs to include api/result.h and can stop including <variant>. Tests should check that every fault message is unchanged, that a plain domain and a numeric IPv4 host come back as values, and that the empty-ASCII case still reports "empty host".